The IRC user registry allocates every user record separately on the heap. When a client joins large channels, tens of thousands of small allocations pile up scattered across memory, and every part or quit frees one back to the general allocator. I want user records to come from storage that the registry itself owns and that reuses the places of departed users. Records must still never move while they are alive. Records retired by a reconnect must stay valid until line handling is finished. Nothing may leak if an allocation fails halfway through adding a user.

Today TIdIRCUsers keeps its members in a TChunkedSlots of std::unique_ptr<TIdIRCUser>. Create does a make_unique for each user, Destroy resets the slot, and Clear moves every live unique_ptr into FRetired. FRetired holds them until FreeRetired, because Connect can run from inside an event handler and clear the registry while the current line still holds pointers into it. Ownership is automatic and correct. The cost is one general-purpose heap allocation per member, and freed memory is not returned to anything the registry controls.

I plan to give the registry a record pool, an irc_detail::TRecordPool<TIdIRCUser> member. FItems and FRetired become plain pointers, and the collection itself becomes the owner. A record belongs to FItems while it sits in a slot and to FRetired after a Clear, and I will write that down next to the members. I prefer this to keeping unique_ptr with a custom deleter that points back at the pool. With a deleter, every stored pointer grows, and it gets awkward that the pool is a sibling member whose lifetime the deleter would depend on. With explicit ownership, the destructor has to do the work by hand. It walks FItems, destroys every non-null record, and then calls FreeRetired, which now destroys each retired record through the pool before clearing the vector. All of this happens in the destructor body, while FPool still exists.

Raw pointers bring exception-safety edge cases that unique_ptr used to hide. In Create, the push_back into FItems can throw after the pool has already built the record, so I catch the exception, destroy the record and rethrow. I set FSlot from size() - 1 only after the push succeeds. In Clear, a push_back into FRetired that throws partway through the loop would leave some records in neither container. So I reserve FRetired for Count() more entries first, and the loop cannot fail. In Destroy, the index unlink and rank kill must run before the record is freed, because HasKey reads the record's nick through Slot. Only after those steps do I null the slot and hand the record to FPool.Destroy. Compact can now assign FItems[live] = user unconditionally. Copying a pointer onto itself is harmless, whereas the old code had to avoid moving a unique_ptr onto itself.

Elsewhere, Slot in the header stops calling .get(). TChunkedSlots and a bulk allocator move into their own headers, and the fold index table uses that allocator. The chunk layout now depends on the element size. That is why the storage tests take their edge indexes from the chunk plan for std::string instead of the old fixed 1 << 10 figures, and why they push 3000 elements so that growth crosses into the bulk blocks.

The tests should pin down the following for the pool itself. Thousands of live records keep distinct, stable addresses. Records made after freeing every other one land only in freed places. Surviving records keep their contents. A constructor that throws, as with the test type's negative id, should probably leave the pool usable. For the registry, Clear followed by FreeRetired, destroying users, and destroying the registry with both live and retired records should free every record exactly once, which a leak or address sanitizer run should confirm.